The descriptions of result codes -10500 (HostNotFound) and -12000 (HttpError) no longer match what the probes report. HostNotFound reads as "the URL has no host, or the probe got no response". Refused connections and unanswered requests land there too. HttpError describes only the probe-time case. The table should say what each code now means in user terms, because users see these codes in logs and errors.

The result-code table pairs each code with a one-line description. Two of those lines are too narrow. HostNotFound, -10500, is described as a URL without a host or a probe that got no response. The probe tests now expect it for a plain connection refusal, logged as "cannot connect to 127.0.0.1:<port>: connection refused". HttpError, -12000, says "a probe failed before any status was known". That wording puts the failure inside the probe and does not say what kind of failure it was. I'll reword both around what the user experiences. For HostNotFound that means the server could not be reached: host not found, connection refused, or no answer. The no-host URL case stays last. For HttpError it means the server could not be asked: no connection or no answer, so no status is known. The HttpError line still has to hint that -12000 minus the status gives an HTTP status code.

The codes keep their numbers. Only the text changes, so callers and the tests that compare against -12404 or -10609 keep working. The new log wording, such as "HTTP 404 Not Found from …" and "(error -12404)", is produced elsewhere and tested there. Whatever renders these descriptions, for example usage or help text, probably needs a look for line width, since both entries now wrap.